The factory and service dialogs (serial number, serial input, value input, network parameters) have nothing on the open scanner to work with. There is no way to read or write the device and wireless parameter blocks or the network memory. Device and module versions and board part numbers cannot be listed, command files cannot be sent, and the scanner's default wireless key cannot be shown. The scanner class should offer these so that factory staff can configure and check a unit from the tool.

Today the scanner class stops at user settings such as the user scale and the document length limits. The new dialogs need the factory-level transfers: the device and wireless parameter blocks under data type 0xB1, and the network memory under 0xB0, in an upper or lower half. I want these as plain members on the class, so each dialog calls one method instead of building commands itself.

The edge cases need to be explicit in the declarations. WriteNetworkMemory only accepts the whole 32 KiB and refuses anything else before a byte goes out, so a short buffer can never leave the memory half written. The version readers walk an index and return FALSE at the all-zero end of the list. They also return FALSE on a command error, and they delete that error so a dialog can simply loop until FALSE. SendCommandScript relies on the command file parser, so the header has to include CCommandScript.h for COMMAND_LINE_FILTER. It returns FALSE and sends nothing when a file holds nothing to send. It throws a CFileException when the file cannot be opened, and it reports the refused line through an optional pointer. The wireless key piece comes from the file named by the environment variable $SXH_WIRELESS_KEY_PIECE if it is set, otherwise from a file beside the program, and its value must never reach the log.

The tests use a fixture that opens a simulated scanner and writes command files beside the program and a key piece file. They should confirm that a wrong-sized network memory write sends no data, and that an empty script sends nothing. They should also check the refused line number, and that the version loop stops at the end of the list.